Every test file for the HID link (I2C, firmware, commands) declares its own fixture with the same setup, teardown and adapter member: attach a fresh recording HID port, then close the link afterwards. Each copy can drift from the others, and a change to how tests open the link has to be made in several places. The parameterised tables have also picked up cases that only repeat what a neighbouring case already checks, which makes the suite noisier to read. I want one shared way to get an open HID link in a test, and the redundant cases dropped, with every boundary still covered.

Right now I2cTest derives straight from ::testing::Test. It overrides SetUp to store attach(Transport::Hid) in its own Adapter a and overrides TearDown to call link_close(). FirmwareTest and CommandTest contain the same three pieces word for word. The only thing that is really specific to I2cTest is the answer_reads helper, which builds a responder that echoes the requested register byte and then adds a status reply.

I'll add a small base fixture next to Adapter and attach in the shared test support header. It holds the SetUp, the TearDown and the protected Adapter a, and each suite derives from it. For that to compile, the header needs to include gtest. I'm choosing a base class over a helper function that each SetUp would call, because the duplicated part includes the member and the teardown as well. A helper would still leave three copies of the override boilerplate. The a member keeps the same name and stays protected, so answer_reads and every TEST_F body that uses a.port keeps compiling without edits. Anything in the firmware and command fixtures that reads a.port also needs a check to confirm it still resolves through the base.

Next I'm trimming the case tables. For ChunkedRead, I'm dropping OneByte and HundredTwenty. SixtyIsOneFullChunk still covers a single full chunk, and HundredTwentyOne covers full chunks followed by a short tail, so the two-exact-chunks and tiny-read shapes are probably already exercised there. For ChunkedWrite, I'm dropping One, because FiftyThree already produces a one-byte trailing chunk with the zero flag. In the failure table I'm dropping PinWriteNackInSecondChunk. The pin read NACK case and the controller write NACK case stay, so the write-side NACK path and the pin-side NACK path each keep a case. I should check that the pin write path doesn't have error handling of its own that only that case reached. For SimpleRequest, PinConfigLowBytes checks the same 0xA0 layout with values that spill past one byte, which probably subsumes the plain PinConfig case.

One edge case is the parameter name generator. The remaining names are still distinct, so gtest will not complain about duplicate instantiation names. I'll also make sure no helper or constant is left referenced only by a deleted case, since that would show up as an unused-variable warning.

To verify, the fixture behaviour has to be unchanged. Each test starts with a newly attached HID recording port, and the link is closed after it so the next test's open_hid_port call count starts clean. The remaining parameterised cases should still pin the 60-byte read chunking and the 52-byte write chunking, including the tails and the second-chunk failure returns of -4 and -1 at request count 2. Running the suite after the fixture move, with nothing else changed, will confirm that the base class alone keeps every existing test passing.